Several source files each keep their own private helper for checking that a three-component point has finite coordinates. The helpers go by different names, such as finite3, finite, finite_point and mesh_point_finite, but they all do the same job. In this file the solid-primitive code (box meshes, sphere profiles, cone profiles) keeps its own finite3. These copies can drift apart and add noise. The same check should live in one place in the shared vector math header, and every caller should use it, with no change in behaviour.

Right now this file defines finite3 in its anonymous namespace. It returns true only when x, y and z all pass std::isfinite. box_mesh uses it on each of the eight corners. sphere_profiles uses it on the centre, and cone_profiles uses it on top and base. Each of these returns 13 when a point fails. Other files carry the same three-line body under other names: finite, finite_point, finite3, and a pair of mesh_point_finite overloads for Vec3 and Vec3d. The behaviour is identical everywhere, so nothing is wrong today. The cost is the repetition, and the chance that one copy gets changed while the others do not.

I will rely on a shared vec3_finite declared in model/math/vec.h, plus vec3_finite_d for the double vector. The preview camera code needs the double form to compress its long chain of isfinite calls. In this file the work is to include vec.h, delete finite3, and swap each call for the shared one. The surrounding checks stay exactly as they are: the scalar isfinite tests on ring, radius, rb and rt, the radius > 0 and non-negative tests, and the early return in box_mesh when no faces are requested. A shared helper in the header is better than, say, a common anonymous-namespace include or a macro, because vec.h is where Vec3 operations already belong. It also lets the mesh code drop its exported mesh_point_finite. That means any declaration in its header, and any other callers, probably need a look so nothing is left dangling.

The shared function must match the old semantics exactly. NaN and either infinity in any component must be rejected, and ordinary values accepted. A test should call box_mesh, sphere_profiles and cone_profiles with a NaN or an infinite coordinate and still get 13. With finite inputs it should still produce the same output as before.